Vault secrets can reach the model and the task's event stream. A command can echo back a value that was filled in from a vault placeholder, and a file read back can hold one. No vault value should ever appear in tool results or events. Each should show up only as its placeholder.

Right now TaskRun builds its ToolTask from the services, task id, project path and flags, and nothing records which vault values the task has used. expand() substitutes placeholders into commands, and execute_tool hands the raw output to the events and to the model, cutting it only for length. Because the task remembers no secrets, nothing can redact them. I'm adding a vault::RedactionSet member to TaskRun and passing it into ToolTask by reference, which means it has to be declared before tools_. Expansion adds the values it fills in to the set, and execute_tool adds the values of every entry visible to the project while the vault is unlocked.

Redaction has to run before any cut, so a truncation can't leave part of a value behind. Error text goes through redaction too. Command cleaning is the other piece. I'm moving clean_command_output out of execute_command and into execute_tool, behind a command_output flag on AgentTool, so it runs after redaction. Cleaning first could split a secret so it no longer matches.

Tests should pin down four things. An echoed value comes back as its placeholder in both the event and the model output. A value read from a file is redacted too. An error message doesn't leak a value. A value sitting across the cut limit leaves no trace after truncation.